Several items in the main window are unfinished. "水平平铺" and "垂直平铺" do the same thing, so the user cannot choose between stacked and side-by-side tiling. The "请先阅读" and "帮助" menu items are greyed out, and help still expects an old help.hlp file. The program should ship an HTML user guide in a help folder. F1 should open that guide at the section for the window in use, and the menu item should open it from the start. New project windows should open in a cascade, and every window should carry the application icon.

Today both tile commands call the same lambda, `m_mdi->tileSubWindows()`. Qt chooses the layout itself, so "horizontal" and "vertical" are the same command under two names. `cascade` works out its step, offset and minimum size inline. `showProject` sizes each new sub-window to three quarters of the MDI area without placing it, so windows pile up in one spot. Help looks for `help.hlp`, a format that nothing opens any more. The About menu also creates R1 and H1 disabled, so neither can be reached from the menu.

For the layout I want the rectangle arithmetic outside the widget code, as pure functions that take an area and a count and return a list of `QRect`s. Three of them cover cascade, stacked and side-by-side. `cascade` then just applies the list. A single `tile` helper takes the layout function as a plain function pointer, and `tileStacked` and `tileSideBySide` stay one line each. I could keep calling Qt's `tileSubWindows` and fix the orientation afterwards, but then two layout routines would compete. Plain functions can also be tested without a window on screen. For a new project window I use the cascade rectangle at index `subWindowList().size() - 1`. By that point `addSubWindow` has already added the window, so the first one lands at index zero.

Tiling has two edge cases. Minimised sub-windows sit in a row at the bottom of the viewport. If I tile over them they get covered, so I leave them alone and move the area's bottom up above the highest one. Maximised windows have to go through `showNormal()` before `setGeometry` has any effect, and cascade already does this. With no visible windows the arrangement gets a count of zero and should return an empty list. That needs checking in the arrangement functions.

For help, the guide becomes `help/index.html` under the exe folder. A static `guidePath` makes the location testable. `showHelp` opens the guide with no fragment. F1 is rebound to a new `showContextHelp`, which adds a fragment from `helpSection()`: "project" when `activeProjectWindow()` is non-null, "frame" otherwise. The guide needs anchors with those names, and I still need to check that it has them. Opening goes through a shared URL-opening helper, not `QDesktopServices` directly, and the readme uses it too. Probably the reason is that a `file://` URL with a fragment does not always survive the desktop handler, so the helper is where to deal with that. When the guide is missing, the message names the new path.

Several other places have to change with this. The header gets the new slots and private helpers. FrameMenus stops passing `false` for R1 and H1, and the menu test's expected enabled state flips to true. The window icon is set on the frame, on each sub-window and application-wide in `main`, along with the desktop file name so Linux shells can match the icon. Both `main` and the CLI session should resolve the exe folder the same way, so the help path and the workspace agree. A view may still query its model after the project is detached, until the window is deleted, so any model that a view queries after its project is detached needs a guard.

Tests should pin down the arrangement rectangles for a few counts, including one and zero. They should check that stacked rectangles share the full width and side-by-side ones the full height, and that tiling leaves minimised windows where they are. They should also check `guidePath` for a given folder, `helpSection` with and without an active project, and that R1 and H1 are enabled.